When a source table holds a date no target can hold, such as a damaged Jet value like 1e300, the pump does not handle it cleanly. In a database migration the error does not say which column holds the bad value. In SQL-file output the value can slip through as a quoted number, or stop the rest of the table. Either way the user cannot find the bad cell. Such a value should fail only its own row, in both output modes, with an error naming the column and the value. The rows around it should still arrive and the counts should be right.

In the database path, `BindRow` passes each field to `BindValue`. When that conversion fails, the exception carries only the converter's message, such as the date value being out of range, plus its kind. Nothing in it says which column failed, so on a wide table the user has to guess. In the text path, `WriteInsertStatements` builds each INSERT inline inside the row loop with no try around it. `appendLiteral` only converts a `DateTime` variant when the field type's branch asks for it. Judging by the note I want to leave there, a bad date in some field types gets written as a quoted number instead of failing. If a conversion did throw there, the whole table's writing would probably stop, not just that one row.

For the database side, I wrap the `BindValue` call in `BindRow`. I rethrow with "Column <name>: " in front of the message and keep `e.kindName()`, so the report still says EConvertError. For the text side, I move the per-row building into its own helper, `writeInsertRow`. It wraps each `appendLiteral` call the same way to add the column name. The loop then catches per row: it counts `rowsFailed`, reports the error with `DescribeRow` in the same shape the database path uses, moves to the next row and continues. Because the row buffer is rebuilt from scratch for each row and only written after it is complete, a failing row leaves nothing partial in the file. At the top of `appendLiteral` I force `dateTimeValue()` whenever the variant's kind is `DateTime`, so the check runs whatever the field's declared type and whichever branch it would take.

Edge cases: a NULL date never reaches `appendLiteral`, because it takes the null-literal path. The too-long bookkeeping has to stay per row, so the helper clears `tooLong` itself. Only `Exception` is caught; any other error should still stop the run.

The test runs the same table through both modes. The table has a good date, a date of 1e300 and a NULL. It should check that the second error names "Column D: The date value 1e+300" and carries "(EConvertError)". It should check that the table result reads 3, writes 2 and fails 1. It should also check that rows 1 and 3 reach the target: in the database via a SELECT, and in the file as `VALUES (1, '1996-07-04')` and `VALUES (3, NULL)` with no trace of 1e+300.